When the picture is laid out on stud baseplates, the build sheets show only the stud grid and plain colour names. A builder still can't tell which plates to place where, or which real brick colour to buy. Each baseplate page should outline and size every plate of its cover. The legend and parts table should also give the brick colour with its BrickLink and LDraw numbers.

Today each baseplate page in the build sheets header draws the stud grid in colour, numbers every 4 studs, and shows a legend with counts and a position map. Nothing on the page says how the studs group into plates, though the parts list already computes a plate cover per baseplate. The legend also names palette colours only. The export dialog now lets the user pick brick colours for stud layouts, so the sheets should carry those too. I'll add a private DrawPlates(painter, grid, plate) that outlines each plate and labels its size. It draws inside fractions of a cell, so the middle of every stud's lower right quarter still shows its colour alone. The label text takes a contrast colour from the stud colour. I'll also add LegendName(const ColourParts&), which appends the brick colour on stud layouts and gives the bare name otherwise. For that I forward-declare ColourParts and include QString. Wider legend entries mean a wider legend column.

Non-stud layouts must draw no outlines and no brick names. A test should check that stud sheets carry the brick columns and that other layouts do not.